Every open handle carries a full instance of every transport: serial, parallel, three USB variants, TCP, UDP, file, memory buffer and five Bluetooth variants. Only one of them is ever used, and the Bluetooth ones have no working implementation on this platform. The handle header also pulls in every transport header. I want each handle to hold only the port it actually opened and to own it. The Bluetooth open calls should fail the way any failed open does. Serial baud-rate changes and memory-buffer access must keep working only on handles of the matching kind.

Today `KxSdkHandle` embeds `comIO`, `lptIO`, `usbIO`, `usbVidPidIO`, `usbProductSerialIO`, `tcpIO`, `udpIO`, `fileIO`, `memoryIO`, five Bluetooth IO objects and a `settingPackage` as plain members. `port_` is a raw pointer to whichever member the opener managed to open, and `SetPort` just records that pointer with its kind. So every handle pays for all fourteen transports. The header includes every transport header. The API code reaches into a specific member, for example `ref->comIO` after checking `Kind() == kPortCom`, or `ref->memoryIO` after checking `kPortMemoryBuffer`.

I want the handle to own exactly one port through a `std::unique_ptr<KxIO>`, which `SetPort` takes by move. The openers build a fresh transport object. If it fails to open they drop it and return null, and otherwise hand it over. The USB opener keeps its three-step fallback and caches the device path as before. The cached-path attempt uses `KxUsbIO_posix`; the vid/pid and product-serial searches each cache the path they opened. Each attempt is now its own allocation. I could keep the `Kind()` checks and then `static_cast` the port. Instead I'd add a small `PortAs<T>()` that does a `dynamic_cast`. The type then answers the question directly and does not rely on the stored kind. Serial baud-rate changes can then ask for the `KxComIO` interface, which `KxComIO_posix` probably derives from, and memory-buffer access can ask for `KxMemoryIO`. The kind is still stored for anything else that reads it.

Destruction order matters now that the port is owned. Its receive thread and any close it starts on a fault call back into the handle's receive queue, state objects, status splitter and the `usbFilter` it was given. So I'll declare `port_` as the last member, which makes it the first destroyed. The thread and that close have then finished while everything they touch still exists. If I left it where the raw pointer sat, the splitter and other members would go first.

The registration-failure path in `OpenHandle` used to close the local `port` pointer. After the move that pointer is gone, so it must close through `handle->Port()`. The `unique_ptr` handle then frees the port with it. `SetUpOpenedPort` stops wiring `settingPackage`, since that member goes away; that needs a check for any other users.

The Bluetooth kinds leave the enum, and the Bluetooth headers leave this header. The five `MV_Port_OpenBt*` entry points keep their signatures but ignore `statusReport`. They should still announce a failed open under the given address, the same way other opens report, so I'll split that announcing step out of `OpenHandleWithEvents` and call it with a null handle. Other includes move to the `io/transports` and `io/enumeration` paths. Files that used to get transport types through this header now have to include them themselves.

Tests should cover these cases:
- A memory-buffer handle returns its data pointer and length, while a serial or TCP handle gets null and 0.
- `MV_Port_SetComBaudrate` returns 0 on a non-serial handle.
- Every Bluetooth open returns null.
- Closing, or faulting, a port while its receive thread is delivering data tears down without touching freed state.
- A failed registration closes and frees the freshly opened port.